Deleting a result from the command line should work straight from the date, winner, loser and draw flag. Today it rebuilds the Utilities list line and parses it back, which is fragile. Callers using the showing dialog wrapper should be able to omit optional arguments.

The delete-result command currently formats a fake Utilities line with AdjustmentLine and hands it to DeleteResultLine, which parses it back. I'm splitting the logic so that DeleteResult takes an already-selected result and ResultOfFields builds one from raw fields. ResultOfFields rejects dates whose length isn't 8, months outside 1 to 12, and blank winner or loser names. With that in place, callers can go through whatever Dialogs they hold. In this file, ShowingDialogs overrides Message and Input without default arguments. Default arguments bind to the static type, so code that calls a ShowingDialogs directly must spell out every argument, even though calls through the Dialogs base probably can omit them.

I'm giving the overrides the defaults Buttons::Ok, Icon::None, an empty title and an empty QuestionName. These should match the base declarations, which I still need to check. If they differ, the same call would behave differently depending on the static type. A test should call a ShowingDialogs with only the text, or only prompt, title and default text, and check two things: that show_ fires, and that the inner dialogs receive exactly those default values.